A couple of tests carry more scaffolding than they need, which makes them harder to read than the behaviour they check. The shared-memory test for refused records opens two nested blocks, each with its own log capture and output struct, and declares the output struct a third time at the end. The pid-file test keeps a string copy of the temporary file name only to convert it back to a C string. I want both tests flattened to one set of locals without changing what they assert, in line with the tidying of the other test files.

ARecordFailingItsCheckOrLeftMidWriteIsRefused checks two failure paths in turn. It flips a label byte so the record fails its check, then sets the sequence odd to simulate a publisher that died mid-write. Each path now sits in its own brace block with a fresh LogCapture and a fresh qz_l3if_info got. A third got is declared at the end for the healing read. The blocks exist only to get a clean capture and a fresh struct for each path.

I plan to declare got and a single LogCapture once, after the record pointer is computed, and drop the braces. The first check keeps its exact assertions: lc_err_bad_file, exactly one log line, and that line ending with "record 0 of " + prefix_ + "cl3mgr_mem fails its check". Before the second check I reset the capture so the "exactly one line" count for the lc_err_io_would_block case covers only that read. I need to check whether LogCapture already has a clear method; if it does not, it needs one. The reset goes after qz_shm_pub_put_l3if and the sequence poke and just before the read. Any logging from the put is then discarded, as it was before, because the old second capture only started after the put. The first capture now starts before the label byte is overwritten. That is a plain memory write and should not log, so the count of one still holds.

Reusing got across all three reads is fine. The failing reads may leave it partly filled, but the final read only asserts a return of 0 and never inspects the struct, so stale contents cannot change the outcome. The final healing read also happens with the capture still live, and no assertion follows on its line count, so nothing new is pinned there.

In ReadsTheFirstLineAndRefusesAnythingElse, path is a std::string copy of tmpl and is used only to open the std::ofstream, through c_str(), or in string concatenation. tmpl is a char array that mkstemp has filled in, so it can go straight to std::ofstream, lc_get_process_id and unlink. The one place that needs care is the message check. "pid file " + tmpl would add a char pointer to a string literal, which does not give a string, so that expression must wrap tmpl in std::string. The loop's per-case LogCapture and the trailing capture expecting two lines stay as they are.

An alternative is to factor the shm paths into a helper that runs a read under a fresh capture. For two uses that adds more than it removes, and it would hide the sequence of corrupt, heal, corrupt, heal that the test is about. Keeping one linear body with an explicit reset reads closer to that narrative.

Nothing outside these tests has to change unless LogCapture lacks a reset. The tests should still pin the same things as now: the error codes, the single diagnostic per refused read with its exact suffix, recovery after the next write, and the pid-file cases including the not-found message naming the file. The other test files get the same kind of tidying separately, such as owned wrappers and merged declarations, but nothing here depends on them.